On Windows, whether the program counts as an installed copy is decided when it is built. So the setup, the MSI and the portable zip need separate builds, or the zip acts as installed. One Windows build should serve all three packages, and an installed copy should be recognised from how it was laid out on disk.

Today IsInstalledCopy returns true outright when NALF_INSTALLED_LAYOUT is defined, a compile-time option the installer's build turns on. On POSIX it compares exeDirectory with NALF_INSTALL_BINDIR through SameFolder. Because the Windows answer is baked in, a portable zip made from the installer's build would wrongly act as installed. Instead, the installers (setup and MSI) can drop a marker file, NALF_it.installed, beside NALF_it.exe, and the program looks for it at run time. The POSIX path comparison stays as it is, now as the non-Windows branch, and the installer-layout option goes away. The check belongs in a small HasInstallerMark helper built on FileExists. Then it can be tested on any platform.

Two edge cases matter. An empty exeDirectory must give false rather than probe a bare file name. A folder with the marker's name must not count, so I need to confirm that FileExists rejects directories. The tests should pin down three cases: a file gives true, nothing gives false, a folder gives false, plus the empty-path case. The installer scripts still need to write the mark, and the build options need a look for leftover references to NALF_INSTALLED_LAYOUT.